Several test files each carry private copies of the same small helpers. Each reads a file's bytes, splits CR LF text into lines, swaps the decimal point for a separator, or checks a substring, and each builds and cleans up its own temporary folder from the pid and test name. The copies have already drifted apart: some fold in the suite name and fix up slashes, some hash the test name, some use only the bare name. The command tests should use one shared version of these helpers so they behave the same everywhere and a fix lands in one place.

Today the command test file defines three helpers of its own. contents reads a path as raw bytes with an istreambuf_iterator. crlfLines splits text on "\r\n" and tags an unterminated tail with "<no CR LF>". typed replaces every '.' with the chosen separator. The CommandTest fixture also builds root_ in SetUp. It joins the suite and test names, swaps '/' for '-' because of the parameterised names, prefixes "quelvant-commands-" and the pid, and removes anything left over. TearDown removes the folder again after restoring the working directory. That is why this file includes algorithm, iterator and, for getpid, unistd.

None of this is special to this file. The spectrum file tests carry the same byte reader and CR LF splitter almost word for word. The folder memory tests read dirinf through a stringstream instead. The open-log tests hash the test name for their folder, and other tests build their folder names in yet another way. I am moving them all onto shared support headers: FileBytes for reading and writing bytes and splitting CR LF lines, Texts for WithSeparator and Contains, and TempFolder for the per-test directory. That gives one definition of what a line is and one way to make a unique folder, and the unique-name and cleanup logic leaves every fixture.

Here I can mostly keep call sites as they are by bringing the new names in with using declarations for CrLfLines, ReadBytes and WithSeparator. Every contents, crlfLines and typed call becomes the shared name, and a few long expressions are rewrapped. The assertions themselves stay exactly the same: the expected strings, line counts and "\r\n" endings. That is the point, because the shared helpers must behave like the copies they replace. CrLfLines in particular has to keep the "<no CR LF>" marker. Otherwise a missing final terminator would silently pass checks like the comparison of the last wavelength line.

root_ becomes a test::TempFolder member. SetUp then only creates the "start" and "data" subfolders under it, and TearDown only restores the previous working directory. The order of teardown matters. TearDown runs before the fixture's members are destroyed, so the working directory is restored first and the folder is removed afterwards. That matters because the commands change the current directory into the chosen folder. The other code in the fixture, such as dirinf(), data() and dataFiles(), goes on using root_ as a path. I need to check that TempFolder supports operator/ and converts to a path wherever the fixture relies on that. The spectrum and folder memory fixtures use both dir_ / "spectrum" and startDir_.path(), so the class presumably offers both.

There are two edge cases to watch. The read-only folder test changes permissions on the data folder and gives owner_all back before the test returns. The failed-write test uses a FileSizeLimit scope. Both need the folder to still be removable when TempFolder cleans up, and nothing about that changes. The parameterised names contain '/', so TempFolder itself has to make them usable as folder names, as the old code here did. Otherwise the '.' and ',' runs could fail to create their folders or collide with each other.

Once the change is in, this file should no longer include algorithm or iterator. I still need to check whether unistd.h is used elsewhere in the file, since sys/resource.h stays for the size limit. The tests that pin this down are the existing ones: if the dirinf contents, export line counts and ESI text still match for both separators, and no leftover quelvant folders remain in the temp directory afterwards, the shared helpers really are drop-in replacements.